Checking whether a text fits the CP950 (Big5) code page takes too long on long contents, such as a record content of thousands of lines that the editor checks before storing. The check needs to become cheap for long texts, yet answer exactly as encoding the text to CP950 and decoding it back would. That means every character, emoji, simplified character, lone surrogate and replacement character, wherever it sits in the text.

Today Cp950::canEncode probably answers by making the whole trip: it encodes the text with a stateless windows-950 encoder, decodes the bytes, and compares, perhaps piece by piece since textPieceEnd cuts pieces that never split a surrogate pair. That is correct but costs a full encode and decode of every long content on every check. I plan to answer from what is known of each basic-plane character alone. A table of 0x10000 relaxed atomic states starts out Unknown and is filled a block of 256 characters at a time, the first time a text holds one of them. Each block makes a single trip, every character followed by a line feed, because a line feed is never part of a double-byte character and each character should come back on its own line. If the count of line feeds does not match, each character in the block makes the trip alone. The line feed itself and surrogates are left out of the probe. Surrogates stay Lost, so a text holding a pair gets no quick yes from the table, and I still need to check how the rest of canEncode answers for such text. The scan goes in runs of 512 with the branches kept out of the inner loop.

Since the table replaces the trip, the test has to prove they agree. It should compare canEncode against a real trip for every basic-plane character on its own. It should also place an emoji, a simplified character, a lone high surrogate and U+FFFD at several positions in a long Big5 text, including the start, both sides of the 512 run boundary and near the end. The text should contain characters like 許功蓋 whose second byte looks like a backslash, and the plain long text must still be accepted.